Many test fixtures each carry their own copy of the same QFile open/read/write boilerplate for putting bytes into a file and reading them back. The copies drift apart in small ways. The tests should share one way of doing this, so that fixtures stay short and behave the same.

In the log files test fixture, write opens a QFile under the temporary dir with WriteOnly, asserts the open succeeded and writes the bytes. read returns the whole file, or the marker "<missing>" when the file cannot be opened. Near-identical copies live in the logging, log writer, settings, site book, add-world and startup tests. Some of them return an empty QByteArray instead of the marker, and one opens with Truncate. I plan one shared test helper that takes a path and a fallback for the read, plus a write helper that reports success as a bool. That lets each fixture keep its ASSERT_TRUE at the call site, so gtest still aborts the right function.

This fixture then needs only the include and a using-directive for lanthorn::testing. read passes "<missing>" explicitly so the existing expectations keep their meaning. The other suites should pass no fallback where they relied on an empty result. Because the fallback is chosen per caller, nothing should change across the suite. The existing tests should pass unchanged, with the missing-file marker still showing up where a file was never written.